When an invoice record is entered without an image of its own (for example, typed in by hand rather than scanned), its verification voucher has no proper place to go. It should be written into the library's folder for today, like Excel rows. Each such record needs its own voucher file, so a second record does not overwrite the first and no voucher is lost.

Today `VoucherTarget` puts the voucher beside `elements.imgPath` for every collection type except `kExcelRows`. It does not check whether that path is empty. A record without an image therefore gets a voucher path built from an empty image path, which is probably a relative or meaningless location outside today's folder. The Excel branch has a weaker form of the same problem. Its name is only `Excel_` plus `FormatServerTime(kServerTimeMs)`, so two rows that resolve to the same stamp would write the same file. I want the image-less case to fall through to `TodaysImageFolder()`, using a `Voucher_` stem instead of `Excel_`. I also want a numbered `_N_` suffix, starting at 2, chosen by probing `QFileInfo::exists` until the name is free. That keeps the existing names when nothing collides, and it avoids random names that would be hard to trace. Rows that do have an image keep their voucher beside it.

The test drives `AddInvoiceElementPur_Pro` four times with `invoiceType` 4 and collection types 5, 5, 3, 3. Each voucher path must start with the library plus `FormatServerTime(5)` and a slash, and each file must exist. After removing duplicates, four distinct paths must remain. The test needs the `ServerClock` header.